When a message box is asked for from a worker thread, it can open as the foreground window yet keep a grey, inactive caption. Users then see what looks like an inactive box. The tests should catch a box whose caption is not drawn active.

Today the box posts kTakeForeground from WM_INITDIALOG and then calls SetForegroundWindow. The dialog manager has already activated the box before it became the foreground window, so the caption can still be painted inactive. The test helper FindBox polls only GetForegroundWindow, so a grey caption still passes. I am moving the post to WM_SHOWWINDOW, which handles it once the box is visible. Besides the foreground check, FindBox will require that the box is its thread's hwndActive, and it will sample the caption pixel through a new CaptionLooksActive helper. It keeps polling within the existing 5-second bound until both checks hold.

BoxView gains an active_caption field. DescribeBox has to keep that field along with owner_disabled and foreground. In this four-button read-only question test I add one assertion on active_caption, alongside the existing foreground check. The DPI tests get the same assertion.